Parts of the source don't match the project's formatting rules. Some lines run past the column limit, comment alignment is inconsistent, and include lists are out of order. Because of this the formatter reports differences, and unrelated churn shows up whenever someone edits these files. The source should pass a formatting check with no behaviour change.

In the renderer header, the trailing comment on kFrameColour sits one column off from the comments on kModifiedFill, kAreaPen and kNumbersFill beneath it. The PaintBox and PaintTicket declarations are split so their first line runs long. The same pattern appears in several other places: lambdas passed to SetOnDrawBox, long return expressions, wide test loops, and #include blocks where shell/ui or support headers, or QFontMetricsF and QPainter, are out of alphabetical order. It looks like the formatter's column limit is narrower than the width this code was written to. Running the formatter on the whole tree is probably more reliable than fixing these by hand.

The rule I hold to is whitespace and ordering only. Signatures, the default argument on the hook, and every expression stay token-for-token identical. I do need to check that reordering includes can't change behaviour, which would only happen if some header depends on being included first. A normal build plus the existing widget and model tests would confirm behaviour is unchanged. A formatter dry run in CI would keep the tree formatted from now on.